When the option parser rejects an argument, the error message can include raw line breaks and other control characters from that argument. A crafted argument can then spread the error over several lines and forge extra lines of output. Every rejection message should stay on a single line, whatever the argument contains.

Today the `fail` lambda in `ParseOptions` sets `res.ok` to false and copies `why` straight into `res.error`. For an unknown option, `why` probably embeds the offending argument verbatim. An argument like "--bogus\nforged line\r" therefore yields a multi-line error, and anything that prints it shows a second line the user never produced. Escaping at each call site that builds `why` would scatter the fix. Doing it once in `fail` covers every rejection path. There I replace each byte below 32, and 127, with '?'. I cast to unsigned char first so that UTF-8 continuation bytes, which are negative as plain char, are not caught by the comparison and stay intact.

Tab is below 32 as well, so it also becomes '?'. That is acceptable for a one-line message. The test passes the argument with an embedded "\n" and a trailing "\r" through `Parse` and asserts that `r.ok` is false and that `r.error` contains neither '\n' nor '\r'. It deliberately avoids pinning the exact wording, so the error text can still change later.